Tests that wait for the program to notice a failed device read are unreliable. A failed read is not a record in flight, so virtual time never waits for the receiver thread. Tests need a dependable way to wait until such a failure has been handled, without guessing at a fixed real-time pause.

Today the test rig's runUntil advances virtual time while waiting for records in flight. A read that fails on the receiver thread is not one of those records, so virtual time can race past before the thread has reported the failure. The hot-plug test works around this with one real 100 ms sleep before runUntil. The read-error test has no sleep at all, so whether the disconnect is seen within 5000 ms depends on thread scheduling.

I'm adding settleUntil to the rig. It checks the condition, runs 20 ms of virtual time, then sleeps 2 ms of real time, and repeats until the limit in virtual ms is reached, with a final check at the end. Spreading small real-time gaps across the wait is better than one fixed sleep up front, because the thread gets many chances to report. I still need to check that runFor accepts this step size. Both tests then call it in place of runUntil. A test should pin down that the disconnect is observed and that "OnUsb_ReadError!" is logged exactly once.